Each linear-theory step and Newton step factors the whole flow-plus-head system with the general sparse solver. That is slow on large pipe networks. Where the layout allows, these steps should be solved in loop-correction form, which is a smaller symmetric system whose factorisation can be reused across iterations. Results must stay the same, and anything that does not fit must keep working as it does now.

Right now LinearTheorySolveQkgsVariablesUsingSparSolv logs the dimensions, sets solveStatus to 0, and sends every square or non-square system through SparseSolvInit and SparseSolvSolve. It then copies SparseSolvAnswer(c) into QkgsVariables. The Newton path in SolveQDeltasFromDMatrixUsingSparSolv works the same way. A loop-correction solver only needs one factorisation per layout, reused while the pattern version is unchanged, so it should pay off. I will try it first, and only when nx == ny. If linearTheoryLoopSolve declines, for example because rows mix flow and head terms or a column has more than two continuity entries, control falls through to the existing SparSolv code unchanged.

The loop form works in corrections, so it needs flows that already satisfy continuity. After each full SparSolv solution I will record them with noteLinearTheoryParticular, together with the right-hand sides and the pattern version. The loop path can then start from those flows. A test should check that the loop path and the fallback give the same QkgsVariables on a looped network. It should also cover a network the loop solver rejects, and a pattern change that makes the stored particular solution stale.